The expression tree dump does not name the unary minus operator. Now that the parser produces negation (for example in "-amount * 1000"), such a node prints as "?" in dumped trees. Parsed expressions with a sign should read clearly when inspected or checked in tests.

DumpTree renders an operator node by looking up node->FOperator in a static table of names. It prints "?" for any code that is not in the table, then the left operand and, if present, the right one. The parser now produces canMINUS for a leading sign, and the evaluator negates its left operand. The name table was never given an entry for canMINUS, because the parser did not emit it before.

The fix is to add one table entry. I use "NEG" rather than "-" so that a unary node, which has only a left child, is not confused with canSUB, which already prints as "-". The existing branch on FRight already handles the single operand, so the output is "(NEG x)" with nothing else to change. A test should dump a parsed "-amount" and expect "NEG" inside it. It should also confirm that a binary subtraction still prints "-".